The widget state and condition family is the last one that still registers by hand. Every other family is declared as rows in the game's family table, but the widget machines, states and conditions (WidgetMachine, WidgetControl, WidgetGoTo, WidgetReset, WidgetPopUp, StageWidgetPause, WidgetSetScroll, WidgetClick, WidgetTestScroll) go through their own register function. Because of that, the machine-types tests carry a special exemption list and the registration docs carry migration steps. The widget family should be declared like all the others, and the leftover allowances for hand registration should go away, so that every listed name is held to the same checks.

Right now the machine-types test keeps kRegisteredByHand, the names of the widget family, with an isByHand helper built on it. EachListedNameIsARowOrHasNoFactory lets a listed name pass when it has a row, when it is in namesWithoutFactory(), or when it is by hand. NamesAreRowsOnceAndNeverAlsoWithoutFactoryOrByHand also checks that no row name still sits on the by-hand list. The exemption exists only because the family table points "WidgetStates" at byHand<&G2::registerWidgetStates> and not at rows. Once the widget classes are rows, the exemption has nothing left to cover.

The widget classes become rows by moving their fields into settings structs, such as WidgetClickSettings, WidgetScrollSettings and WidgetSetScrollSettings, that share a WidgetTargetSettings base, and by deriving from WithSettings. That takes away the hand-written Proto classes and copyFrom overrides. The family table gets G2::widgetStateRows for "WidgetStates" and a separate "WidgetMachine" entry with G2::widgetMachineRows, placed after "HelpText" and before "GameState". With no family left to register by hand, the byHand adapter and the table's third field go as well. The comment in the machine-types header that explains how to move a family off hand registration is now stale, so I'll reduce it to the point that a new family is one table entry. I could keep kRegisteredByHand as an empty list, but an empty exemption list invites new use, so I'm deleting it together with isByHand.

In the test, both checks lose the by-hand branch. The second test is renamed to NamesAreRowsOnceAndNeverAlsoWithoutFactory, since it no longer covers by-hand names. Every listed widget name now has to resolve to a row of the matching kind or be in namesWithoutFactory(), or the first test fails. RegistrationSnapshotTest still pins the registration order, so the WidgetMachine placement needs to match what it expects. The widget names that were marked as prototypes probably need their class flags set on their rows, and I still need to check that.